The code-completion popup in the text view stays open after the user clicks with either mouse button, scrolls with the wheel, or resizes the view. The caret and scroll position then move away from it, and the list ends up floating over unrelated text. These actions should dismiss the popup.

Today the completion state (m_completionTexts, m_completionIds) is cleared, and m_host.CloseCompletionList() is called, only at the end of InsertCompletion. So OnLButtonDown, OnRButtonDown, OnMouseWheel and OnSize all leave the popup up, anchored where the caret used to be. I'll move that teardown into its own method, CloseCompletion, and have InsertCompletion call it. The method returns early when m_completionTexts is empty, so the mouse and resize handlers can call it unconditionally without asking the host to close a list that isn't open. I'll declare it public in the header next to StartCompletion and InsertCompletion, with a short comment on who calls it.

In each handler I call it first, before hit-testing or scrolling. In OnSize it goes above the m_bInitialized early return so that path closes the list too. The test should open the list, scroll with the wheel, and confirm that the host's completion list is gone. It should then reopen the list and confirm that inserting an entry still works.